The browser test that checks a Cyrillic name on the records page no longer builds. It seeds its database by constructing a `ScoreStore` directly and calling `Add` with the old record shape. The store is now opened through `OpenScoreStore`, and stored records carry a leading id. The test should seed its two scores the supported way and fail early if seeding fails.

The test makes a `ScoreStore` on the temp directory's scores.db. It adds a Cyrillic-named record and an "Ace" record with five fields each, then starts `ServerProcess` on that file and loads the records page in chromium. The store is now opened through `OpenScoreStore`, which returns a pointer. Judging by the pages test, records begin with an id field, so the old construction and the five-field literals no longer fit. Other tests that read the store only switch to `OpenScoreStore(...)->Best(...)`. This one writes, so I'll go through the `SendRecord` helper in `tests/server/stored_records.h` instead of relying on whatever insert call the store interface now offers.

I pass 0 as the id and leave assigning ids to the store. I wrap each send in `ASSERT_TRUE`, so a failed insert stops the test before the browser runs. Otherwise the failure would show up later as a confusing missing-name result. The store stays inside its own scope so it is released before the server opens the same file. The rest should stay as it is: the CP866-style bytes, the score 987654, the timestamp from `now`, and the page URL.